The in-memory key-value store used in tests and disk-free runs is not safe to share between threads, unlike the file store. The session writer now writes through a timer callback. Tests need this store to be usable from several threads at once without racing.

Today MemoryKeyValueStore keeps its texts and its refusal reason in plain members with no guard. refuseWrites assigns the reason inline, and values() hands back a const reference straight into the map. Once the session writer is built with a deferred callback, as the tests now do with ManualTimers and flush(), writes can probably land on a thread other than the one reading or asserting. Any concurrent get, set or refuseWrites would then race on the map or the optional. I add a mutable mutex and take it in every accessor. refuseWrites moves out of line so it can lock too.

values() can no longer return a reference. A reference would escape the lock and could dangle or be read mid-write, so it returns a copy instead. That changes its signature, so callers that held the reference still need a look, though reading from a copy should work unchanged. The mutex is mutable because get() is const. Subclasses such as the counting store, now in its own header, call the base set(), so they inherit the locking. A test should write from one thread while another reads or refuses writes, and check that the results stay consistent.